The benchmark builds its R22 suction design case by hand, repeating the same baseline conditions (refrigerant, temperatures, superheat, subcool, allowed drop) that other code uses. I want it to start from one shared reference case and keep only its real differences, so the two cannot drift.

Right now LargestSizeCase fills a DesignCase field by field. It sets R22, suction line, 50 tons, 40°F evaporating, 105°F condensing, 10°F superheat and 10°F subcool. It also sets 200 ft total length, a 25 ft riser, a 2 psi design drop and a fittings list. Most of those are the standard twenty-ton R22 conditions, copied in. If the reference conditions change somewhere else, this benchmark silently measures a different scenario. I'll start from the shared twenty-ton R22 sample for the suction line. Then I'll override only what makes this case special: capacity, total length, riser and fittings. Everything else comes from the sample.

The risk is that the comment's premise depends on those inherited values. The comment says only the largest tube passes, so the search walks all eleven sizes. So I still need to check that the shared sample really uses 40/105°F, 10°F superheat and subcool, and a 2 psi drop. If it differs, the benchmark quietly stops exercising the worst case. A small test should pin this down: sizing this case selects the largest catalogue tube.